The shadow tests check the computed points of the first family of dials, but nothing checks the files the generators actually draw. Those files can drift from the true shadow without any test noticing. One case already does: for the square and radial dials exactly on the equator, the hour-line direction loses its y component and every line falls flat onto the x axis. I want the drawn hour and date lines checked against the style's shadow: equatorial, square, radial, prism, circle, half-circle and polar dials, across hemispheres, the equator and beyond the polar circles. The equator case must draw correctly.

Today `LigneHoraireDepuisLeCentre`, in the branch that does not use the tangent form, sets `p.Yk = -cosD(s.YCK) * Sgn(e.lieu.Phi)`. South of the equator that mirrors the line in y, and the generators turn it back. At Phi = 0, though, `Sgn` returns 0, so Yk is zero and every hour line of types 250 and 260 lies along the x axis. The 3-D direction test in the calculation tests encodes the same behaviour: its `sgn` is 0 on the equator, so it accepts the flattened direction. The equator should be treated like the north, so the factor becomes -1 only for Phi < 0 and 1 otherwise. That test's `sgn` and its comment change with it.

That bug survived because the shadow tests stop at the computed points. I want a check on the output itself. The generators' records carry their hour only in the comment, so I parse it. I look for the last of the hour labels the generators use ("H.vr.", "H. vr.", "Heure vr. : ", " Heure vraie locale ", " Ellipses "), then read " %dh %dm" after it. A record with no readable hour gives nothing. A line starts at the record that names an hour and continues through the following records until a pen-up record (`Pointilles == 5`) that names none. Only records inside such a line are checked, so titles, frames and labels stay out.

For the model I reuse `OmbreDuType` and `Ecart`. A polar style's shadow line at a given hour angle does not depend on the day; only which half of it is lit does. So I pick, among declinations from -23.5 to 23.5 in half-degree steps, the Sun of that hour that stands highest over the plane, and take its shadow. Sampling every day of the year would be slower and would add nothing. The tolerance is the file rounding `ArrondiFichier` plus a small angular term proportional to the point's distance from the origin, so that far points are not held to a rounding they cannot meet. I report at most three failures per file, plus a total, to keep the output readable.

The prism needs care because four faces share one sheet. A record's plane depends on where it lies, so the checker takes a function that gives, for each point, the case and the face origin. For the prism that means the face whose centre lies within about one unit of the point, and the face layout differs between the views from the south and from the north. A point that falls outside every face is itself a failure. Dialogs have to be answered up front: the prism view question, the single-or-all hours question (answered "Toutes"), and the thirds-of-seasons question before the date lines.

The cases should reach the edges. For the equatorial dial, both faces and both hemispheres, on the equator and beyond the polar circles, with an exact record count. For the square and radial dials, a vertical dial on Phi = 0, which is the case the `Sgn` fix is for, plus near-equator horizontals, Paris, and ±70. For types 300–330, horizontal, vertical and inclined planes in both hemispheres. For 500 and 510, polar planes from `InclinaisonPolaire` and east and west walls, including one on the equator.

For most cases the tests assert only lower bounds on the number of records checked. That guards against a file that silently draws nothing, which would otherwise pass. The equatorial dial gets the exact count, 289 × 3. What the tests must pin down is that every in-line record lies on its hour's shadow within tolerance. If the equator fix were missing, the Phi = 0 vertical square and radial dials would fail, which is exactly what I want them to show.